The Windows test files don't follow the project's naming convention, which wants functions and methods in PascalCase. Helper functions in anonymous namespaces, such as the temp-folder helper in the out-file tests and the table builder in the IP helper tests, are still lowerCamel or lowercase. The error type's accessor is also being renamed so that it reads as `Message()` rather than `message()`, and every test that prints or checks an error has to use the new spelling. The tests should build against the renamed accessor and read consistently. Test behaviour must stay exactly as it is.

In this test file there is a local helper, `tempFolder`. It builds a directory name from the temp path, a prefix, and the current process id. The three OutFileWin32 tests use it to make the paths they pass to `ClaimNewFile`. Several assertions call `error().message()`, either to stream the failure reason or to compare text such as "open " + dir + ": is a directory". The error type's accessor is becoming `Message()`, so the old spelling will probably stop compiling. The lowercase helper also clashes with the PascalCase style.

I'm going to rename rather than add a lowercase alias on the error type. An alias would keep two spellings alive and leave the inconsistency in place. The helper becomes `TempFolder`. It stays in the anonymous namespace and keeps its body, so the folder names and the per-process suffix are unchanged. Each `.message()` call becomes `.Message()`. That covers the expected strings in FolderInTheWayIsAnError and the `rfind(..., 0)` prefix check in MissingFolderIsAnError, and those expected texts stay exactly as they are.

Other files need the same treatment. The clipboard, TCP probe and non-ASCII path tests all call `error().Message()`. The IP helper test renames its `table` builder to `Table` and updates every `S.table4`/`S.table6` assignment. I still need to check the rest of the project for leftover `message()` callers, because any I miss will break the build. No new test is needed. These tests already check the outcomes that matter, including that a second claim of the same file reports false, and they should pass unchanged with only the spellings updated.